Under the older standard (neither the new rule set nor EN 1992-1 selected), a load combination with a factor γ other than 1 and an additional second force pair should give the design forces γ·M + f·M2. The second pair must not be multiplied by γ a second time. Today this case has no coverage. The reported combination factor and the bottom reinforcement must be the same whether the moment is split as 90 + 10 at γ 1.0 or 45 + 10 at γ 2.0. Both cases are 100 kNm and must give about 9.807 cm².

The kernel for the older standard applies the safety factor γ to whatever forces it receives. A second force pair, weighted by f from the combination's Weitere entries, is meant to be added unfactored. If it is simply summed with M before the kernel scales everything, it comes out as γ(M + f·M2), which overstates it by γ. The consistent way to get γM + f·M2 is to pass the second pair in as f·M2/γ. I need to check how the combination is assembled before the kernel call under the older standard. I also want to confirm that the γ used for that division is the kernel's own factor, so the factor reported in Gamma and the one applied to M cannot drift apart. The older standard probably iterates on that factor, and using the kernel's factor should let that repetition settle on the first pass.

Rather than build a new fixture, I reuse the section and material of the existing one, whose 100 kNm bending case already gives 9.807 cm² per the bending design test. Two cases carry the point. At γ 1.0 with M 90 and M2 10 the division has no effect. At γ 2.0 with M 45 and M2 10, 2·(45 + 10/2) is also 100. Any double factoring would push the second case to 110 kNm and a visibly larger steel area.

The test should loop over both cases with a trace on γ. For each case it sets the loads, clears neu and en1992_1, sets Faktor and Weitere[0] and [2], and zeroes As_Biegung so no earlier result carries over. It then asserts STB_QS_OK, no error bits in the flags, Gamma equal to the input γ, and As_unten within 0.3 % of 9.807.